The TZif parser is tested only against a few handcrafted damaged files. Nothing checks that bytes changed at arbitrary places in a real zone file lead to a refusal, or to rules that still answer queries, rather than a crash or a read past the data.

The existing test RefusesDamagedFiles covers specific corruptions, such as the header counts overwritten with 0x7f so they claim huge sizes, and expects ParseTZif to refuse them. Those cases are chosen by hand. A changed byte in a transition time, a type index, an abbreviation offset or the footer rule could slip past the header checks and later lead DescribeInstant out of bounds. I want broader coverage without keeping a corpus of broken files, so I'll mutate a real file instead. The base is ZoneFile("America/New_York").

The test uses a std::mt19937 with a fixed seed so any failure can be reproduced. Each of 3000 trials overwrites three random positions with random bytes. Whenever ParseTZif still accepts the file, the test calls DescribeInstant at several instants: far in the past, the epoch, a mid-2024 time, and a far-future time that probably falls under the footer rule. The test does not check the returned values, only that the calls survive; a sanitizer build would catch reads past the data. The final assertion that at least one call answered keeps the test from passing vacuously if every damaged file were refused. The file also needs the random header.